The test helper that forwards system calls to an inner platform implementation has several lines that run past the project's line-length limit, so it does not match the project's formatting rules. The sources are being brought into line with the formatter, and this file should pass the formatter check too. The goal is consistent style with no change in behaviour.

ForwardingSystem wraps a platform::SystemApi, by default platform::NativeSystem(), and hands every call to m_inner. That covers OpenRead, Create, ListDirectory, ResolveType, CurrentDirectory, SetCurrentDirectory, FullPath and ListVolumes. The constructor and the one-line bodies of OpenRead, ResolveType and FullPath are too wide. The ListDirectory signature is aligned to its opening parenthesis, which the formatter lays out differently. Shorter members such as Create, CurrentDirectory and ListVolumes already fit and stay on one line. The other sources are being reformatted the same way: long one-liners split, the constructor initializer moved to its own line, include order fixed.

I let the formatter's output decide the layout rather than widening the limit or hand-wrapping, so later runs leave the file alone. For long lines that means bodies move onto their own lines inside the braces, the `: m_inner(&inner)` initializer moves to a continuation line, and ListDirectory's parameters each start on a new indented line after the open parenthesis. This is whitespace only. No signature, override or forwarding target changes. No new test is needed. The existing tests that use ForwardingSystem should build and pass unchanged, and the formatter check should report nothing for this file.